The data module today takes its user prompts from some globally installed prompt, so code that builds a module cannot say which prompt it should talk to. The module should be handed the prompt it uses when it is built. Tests and tools could then give each module its own scripted or installed prompt and see exactly which dialogs it shows.

Right now TDModulo is built from just the alias config and, optionally, a folder. Nothing in its construction says where its questions and errors go, yet folderstart::prepare receives the prompt separately. The import entry points, importClients and importDetails, take only the module. These tests build a ScriptedPrompt and pass it to prepare, but the module cannot be tied to that same prompt. I want TDModulo to take a Prompt reference as its second constructor argument, ahead of the optional folder, and to expose it through prompt(). The import functions will also take the prompt explicitly.

Every place that builds a module has to change with it. Here, in the folder-start tests, I pass the same ScriptedPrompt that goes to prepare, including the missing-folder case and both lock cases. Benchmarks and helpers that have no scripted prompt get an InstalledPrompt that probably forwards to whatever prompt is installed. DataFolder is made before tests install their scripted prompt, so its module needs a long-lived InstalledPrompt as well. In the Tables helper, the prompt member must be declared before the module so it exists when the module is built. The existing assertions on prompt texts, prompt counts and icons should keep holding.